A parametric EQ band has no bypass switch in the window, yet a saves record from the earlier version can still carry a band bypass, which that version's sync took from the device. Such a band loads bypassed and stays silenced with no way to undo it. Reading a record should leave every band active and report what was stored.

Today cParametricEQUnit::ReadRecord copies bandBypass[band] straight into b.mBypass, so a record saved by the earlier version can bring a band in bypassed. Nothing in the window can show or clear that state. The earlier version's sync pulled those bits from the device, so they are stale rather than chosen. ReadRecord already handles a band type the switch doesn't offer by noting it and falling back to BELL. I'll treat the bypass the same way. When the stored byte is nonzero I call NoteReadAs with the band's "bypass" label and the FLAG value text for 0, then set mBypass to false every time. Simply ignoring the byte would also work, but it would drop the bypass without a word.

The other ways a bypass gets in need the same rule. MendStoredFields should mend the block's band bypass byte to 0 and report it, and OnBandMessage should refuse a request to bypass a band with an error. Tests should check that a record with a band bypass loads with the band active and a note. They should also cover both the single-band case and the every-band case in the stored-place tests, and confirm that a peer's bypass request is refused and the band's design is unchanged.